The vacancy registration screen still depends on helpers from the referral module: its school pick lists come from there. Its search buttons each hand-roll the same wrapper that runs a handler under the error-reporting guard. Other screens (student register, filter, agenda) duplicate the same pieces. The school lists are general pick-list data, not referral logic, so the register screens should stop reaching into referral for them. Button wiring should be one consistent, shared pattern, so every screen reports handler errors the same way and the referral module can be trimmed without breaking the forms.

Right now TFrm_Cad_Vagas includes referral/U_vagas_Lists.h only to call vagas_lists::schoolsWithOthers() for the bound school editor and vagas_lists::vacancyLookupSchools() for the edt_nome_escola search pick list. Other lists on the same screen, gradeList and shiftList, already come from picklists. The search tab's small on lambda connects each button's clicked signal to a lambda that calls dlg::guarded around (this->*handler)(). TForm_Agenda has the same lambda. So the problem is scattered ownership and copy-paste, not wrong behaviour.

I'm moving the two school functions into common/PickLists under the picklists namespace. schoolsWithOthers is deployment::fullSchoolList() with "OUTRO(A)S" appended. vacancyLookupSchools drops the last entry that starts with "E.E. ", and leaves the list alone when no such entry exists. That edge case has to carry over exactly, or the vacancy lookup would lose or keep the wrong school. I could keep a forwarding header under referral, but that keeps the dependency alive for no gain. Instead every caller switches to picklists:: directly: this screen, TFrm_Cad_Aluno and TFrm_Filtro. The guarded connection goes into forms/GuardedSlots.h as connectGuarded(sender, signal, receiver, handler), taking a member-function pointer. The local on lambda stays as a thin adapter, so the many call sites don't change. I still need to check that connectGuarded keeps the dlg::guarded semantics, catching and reporting exceptions with this as the parent, and that it accepts the agenda's generic signal types as well as QPushButton::clicked.

Tests should pin the list contents. schoolsWithOthers must end with "OUTRO(A)S". vacancyLookupSchools must remove only the last "E.E. " entry, and must be unchanged when there is none. A handler that throws, wired through connectGuarded, should still report the error rather than escape the event loop.